When a controller's command cannot run right away and is posted again, only part of its origin goes with it. The controller survives, but the route its replies should take is lost. The controller's completion (its `D`) can also arrive before the re-posted request has actually run, so `D` no longer means "applied". In addition, a frame-replacing request or a capture run that is asked for while other work is still waiting can run ahead of that work. What is wanted is that deferred requests keep their whole origin, keep their order behind waiting work, and are finished before their controller is told they are done.

Today the MDI client works out a message's origin in its own TakeOrigin. It first asks the config for a mark, and that only works for notices whose low wParam equals the message number. Failing that, it guesses. The remote messages take the library's current controller. A WM_COMMAND takes whatever controller is encoded in its lParam via ControllerOfCommand. PostAgainLater builds on that guess. A command posted again gets ProgramCommandFor(origin.cause) in its lParam, so only the cause travels and the route is dropped. Only notices with wParam equal to the message get a real mark.

RunAfterOwnWork has a related gap. It checks the waiting queue, and then asks NoticePostedFor about posts that are still on their way, filtered by WaitsForRunningHandlers. A request that was posted again as a WM_COMMAND is not a settings notice, so the completion can fire while the command is still sitting in the queue. There is also an ordering gap. PostponedUnderRunningHandlers and RunCapture defer only when UnderRunningHandler is true. A request made from the top of the queue while held work is still waiting therefore jumps ahead of that work.

The fix is to stop guessing and let the mark carry everything. The remote side now enters the controller's origin around the command it sends, so a sent message simply runs as the work around it. The client no longer needs CurrentController or the lParam encoding. Posted messages carry a mark whose table entry stores the message, its low wParam (a notice's number or a command's id) and the full origin. With that, PostAgainLater can hand every markable re-post to Config->PostMarked, with the origin it captured at the time of the deferral. Commands keep a fixed kProgramCommand lParam, which only serves to keep them out of context help. The client's WindowProc then just calls Config->TakeOrigin. I prefer this to widening the lParam encoding to hold a route as well: the lParam is the sender's and is already overloaded, while the mark table exists precisely to name origins.

The completion gate becomes a three-way answer, which I express as Unfinished. It is kNone when nothing of this cause is left. It is kWaiting when the cause has a waiting capture, a waiting beam swap, or a queue item. It is kPosted when PostedWorkOf finds a mark of that cause whose message counts. For kPosted, the completion is queued behind a kSettleAgain post. CompletionWaitsFor counts settings notices plus WM_COMMAND, so a re-posted request holds its controller's `D`. The deferral check in the frame-replacing command path, which I am renaming RequestWaits, and the one in RunCapture both switch to MustWait(true). That makes them wait behind queued work as well as under a handler. I am renaming UnderRunningHandler to InPumpUnderHandler so it says what it tests.

There are edge cases in TRemote::TakeOrigin. A mark whose entry was evicted, because the table is capped, still has to come off a notice, so the low half is restored whenever it equals the message number. For any other message, a high half that names none of our marks belongs to the sender and must be left alone. Posts made off the GUI thread stay unmarked. ProgramCommandFor, IsProgramCommand and ControllerOfCommand probably become unused and need a look, as do the header comments.

Tests should cover several cases:
- A controller's load command issued inside a run's pump is re-posted, and its `D` arrives only after it has run.
- Replies to that command go to the original route.
- A request made while held work is queued runs after that work.
- A command from one controller is not held by another controller's waiting work.
- A posted message whose high wParam bits are foreign keeps them.